The engine tool's command-line and JSON request readers are built on hand-rolled parsing: a home-made option scanner and a private JSON reader, plus their own strength, whole-number and draw-list parsers. Move both readers onto established libraries. Keep the tool's behaviour and error messages as they are, and cut down the parsing code the project has to maintain.

The value-parsing header today declares CheckStrength, ParseWholeNumber, ParseDraw and ParseDrawList next to CheckDraw and kMaxDraws. The implementation pulls in the private JSON reader so that ParseDraw can read a single number. Once the command line goes through CLI11 (with a kMostGames cap) and the request reader works on a Json type, probably nlohmann's, through a shared JSON input header, those helpers lose their callers. Numbers and strength can be checked where the libraries hand the values back. So I am dropping the four declarations, their definitions, and the now-unused cstdint, vector and JsonReader includes.

I keep CheckDraw because a draw still has to lie in [0, 1). Its error message quotes, through Quote, the text the user wrote, so I am noting that in the header comment, and kMaxDraws also gets a comment. The new readers still need a look to make sure they keep the old checks and messages: the range on whole numbers, "more than N random draws", "is not 1, 2, 3 or 4". Tests should cover a bad draw, too many draws, an out-of-range strength and an overflowing number.